Battery alarms today come only from how far a battery deviates from its group's mean. If the whole group drifts together, for example every battery climbing towards overcharge or the whole cabinet heating up, every deviation stays small and nothing is raised. We need absolute voltage and temperature limits, each with a warning and an emergency level, high and low. They should be set for the whole installation and optionally overridden per group, and be off unless configured. When an alarm comes from such a limit, the journal entry should say which limit was crossed, so the operator sees why.

The classification test builds a group of two batteries at 12.0 V and 25.0 degrees and moves one of them by twice dU and dT, so its deviation from the mean is exactly dU and dT. It checks voltState, tempState and that state() is the higher of the two. Every row sits exactly on a threshold or just past it by 1/1024, which pins down that a threshold itself does not raise the state. Nothing in it can move the whole group, so it cannot express the failure we care about: every reading drifting together while the deviations stay near zero.

I extend the same data-driven test instead of writing a separate one, because the interesting cases are the interactions. Deviation and limit both feed one state, and the higher of the two has to win. I add a shift column that moves both batteries by shift volts and ten times as many degrees, which lets one number push either quantity past its limits. A limits column is a compact string of index=value pairs in AbsoluteLimits order, and a "g" prefix writes into groupLimits[1] instead of the installation's limits. That assumes the fixture's group is group 2, which I still need to confirm in Fixture. A crossed column holds the limit as the journal names it, such as "U>14.4". All the existing rows get zero shift, no limits and no crossed limit, so their meaning does not change.

The edge cases mirror the deviation ones. A shift of 2.4 lands exactly on 14.4 V and stays normal, while 2.4 plus 1/1024 becomes a warning. At 15 V exactly it is still a warning naming U>14.4, and only past 15 V does it become an emergency naming U>15. I also cover the low side for voltage and both sides for temperature, at 40 and -10 degrees. With no limits, moving the group up by 10 V stays normal, so limits that are not configured must really be off. I expect "off" is NaN, as the settings test's isnan filter suggests.

The per-group rows settle precedence. With a group warning of 12.5 and a group emergency of 13, a group at 13 plus 1/1024 is an emergency naming U>13, even though the installation's 14.4 is not reached. With only the group warning set, a reading of 14.5 is below the installation's 15 emergency and stays a warning. The name it gives is the group's U>12.5, not the installation's 14.4. So each level falls back separately to the installation value, and the named limit is the most severe one that was crossed.

There is also the case where the deviation is worse than the limit: an emergency deviation while the battery is just above the 14.4 V warning. The state is emergency and no limit is named, because the limit is not the reason for the state. To check the naming I construct an Event from the battery and compare limitQuantity, limitDirection and limitValue. An empty string means no limit.

Several other parts have to change with this. Battery::updateState has to consult the group's effective limits. Event has to carry the crossed limit. The journal writes a " предел U>14.40 В" fragment and must read it back, raising the named quantity to at least a warning because the value in the file is rounded. The settings window gets a limits table with its own validation. Those have their own tests. This one pins down the classification and which limit gets named.